The setup wizard is hard to use with the keyboard alone. On the licence page, Windows auto radio buttons select themselves when the keyboard focus reaches them, so tabbing or moving the focus can change the user's choice and enable Next without the user deciding. Tab also reaches Next, Back and Cancel before the controls of the page on screen. The wanted result: a choice is selected only when the user makes it, the two choices form one tab stop on the selected one, and Tab goes through the page first, then the buttons.

Today the layout creates each radio row as a BUTTON with BS_AUTORADIOBUTTON and WS_TABSTOP. The layout test in this file requires the BS_AUTORADIOBUTTON type. It also requires the window's first child to be Button1, so the three buttons come first in the z-order and are the first Tab stops. The weak point is the auto style. When an automatic radio button gets the focus, it checks itself, even if the focus arrives without the user choosing it. On the licence page that means moving the focus alone can accept or decline, which is the wrong behaviour for a consent choice.

I will make the radio rows plain BS_RADIOBUTTON controls with no WS_TABSTOP by default. A row that starts checked gets the tab stop when it is created. When the selection changes, a helper on RadioButton sets the check and moves WS_TABSTOP along with it, so the group keeps a single stop on the chosen button. RadioButton1 gets WS_GROUP so that the arrow keys stay inside the pair. I also reorder creation so that the bevel and pages come before Button1, Button2 and Button3, with Button3 last.

This file should check the static result. The radio type must be BS_RADIOBUTTON. Only RadioButton2, the choice the layout checks at start, carries WS_TABSTOP, and only RadioButton1 carries WS_GROUP. The z-order must run from Bevel1 first, with Button1 directly after Panel4, then Button2 and Button3, and nothing after Button3. The test name should say the buttons come after the pages. The key-by-key behaviour belongs in a separate keyboard test that posts keys through the wizard's message pump.